The picture service still relies on stored, pre-rendered pictures in two places. PictureService::image hands out the embedded stored picture for a key. drawPicture falls back to stretching that stored picture when the figures fail to draw. The program already draws every picture from its figures and lettering at any size. Keeping a second source means the stored pictures must stay byte-for-byte in step with the drawing, and a broken build can hide behind a stretched bitmap. I want the window's pictures, including the native-size image, to come from the drawing alone. Pictures that cannot be drawn should simply stay blank.

Today PictureService::image checks the key and looks in its cache. On a miss it stores and returns assets::storedPicture(key). drawPicture calls art::compose and, if that throws, scales the stored picture to the requested size while ignoring aspect ratio. The stored pictures are therefore a second truth alongside the figures. A test, DrawnAtTheStoredSizeIsTheStoredPicture, exists only to keep the two identical. I want the drawing to be the single source.

For image I will draw at the art's stored size, a->width by a->height, through draw(). That reuses the same path and painter as every other size. Callers of image() probably expect the stored picture's format: opaque for Bitmap art, and with transparency for the other forms. So a non-null result is converted to Format_RGB32 for ArtForm::Bitmap and to Format_ARGB32 otherwise. That keeps hasAlphaChannel meaning what it did. A null result is cached as null too, so a broken key does not get redrawn on every call. For drawPicture, the catch branch just returns an empty image. The comment should then say plainly that an unknown key, an empty size or undrawable figures all give null, and that the window leaves the spot blank instead of failing while painting.

I could keep the stored-picture fallback "just in case". But that keeps the embedded bitmaps linked in and keeps the duplication this work is meant to drop. If the figures cannot be drawn, that is a build defect which tests should catch. It should not be papered over at runtime.

Two tidy-ups ride along. registerLettering repeats the uncompressed-resource logic that gameFontFamily also has: read the face straight from the resource when it is stored without compression, or else add it by path. I will pull that into a shared addEmbeddedFont in the fonts header, return the id, and use it from both places. That also lets this file drop its QResource include. The literal "icon" in icon() becomes assets::keys::kIcon, now that the art keys are named constants.

For tests, the old stored-versus-drawn equality test loses its meaning and goes. The export test should check a few concrete properties: Image7, ImageNumber1, ImageEmpty, Image12, the form icon and two mouse icons. For each it should check the exported size, whether it has alpha, and that its pixels equal pictures.scaled at that size in the matching format. That pins down that what gets exported is exactly what the window draws. The screen-placement test can share a helper that compares a control's screen pixels against the drawing for the pixels it covers. I also need to look over any remaining users of storedPicture, to see whether it can be dropped from the assets API.